When a point record in a list is wrong, a bad coordinate line for example, nothing tells the user where in the file it came from. Records read by the point-list reader should carry the 1-based line number of their name line. From that, the headings (just above), the coordinates (next line) and the comments (below) can be located too, so errors can point at the exact spot in the input.

Right now PointListReader::Next calls input_.ReadLine(line_) directly in five places: skipping blank lines before a record, reading past each heading, reading the name's successor line for coordinates, and reading the comment lines. None of these keeps count, so a PointRecord has no idea where it stood in the input. I only need the name's position, because everything else in a record sits at a fixed offset from it. Headings are directly above, coordinates on the following line, and comments after that. So one nameLine field is enough, and I'll explain the offsets in a comment on the struct.

Counting has to be exact across every read, including the blank lines skipped between records and the closing blank line. I'll put the read behind one private ReadLine() that reads into line_ and increments a lineNumber_ member, and make every call site use it. That is safer than adding increments beside each call. I copy lineNumber_ into record.nameLine right after the name is swapped out of line_. At that point lineNumber_ still refers to the name line. The count starts at 0 so the first line read becomes 1. A test should check nameLine for a first record with headings, for a later record after several blank lines, and for a record whose comments run to end of input.